The tests pin the exact bucket number a module name hashes to (a shift-xor hash modulo 17), an internal detail rather than behaviour. Module lookup is being reworked, so this test should go while behaviour tests such as case-insensitive name lookup keep passing.

Today the ModuleBucket test checks specific values. The empty string lands in bucket 0 and "a" in 97 % 17. "ab" lands in 3138 % 17, and "Initialize" lands in 0x01557239 % 17, which relies on high bits being shifted out. A single byte above 127 must be read as unsigned. That ties the suite to one hand-written formula and one table size. The lookup rework probably drops or changes ModuleBucket, and I still need to confirm that in the other files. Either way, the test would fail without any change a caller could notice.

I could rewrite the expected numbers for a new hash, but a bucket index is not a contract, so I am deleting the test outright. What matters is that names resolve. ChannelTest already checks that "initialize" reaches the script registered as "Initialize", and that stays. I need to check that no other test or helper still uses ModuleBucket. The old test covered overflow and high bytes, so it is worth deciding whether lookup of non-ASCII names needs its own behavioural test.